The base layer's mutable globals are scattered across separate externs: the profiler's measuring flag and hooks, and the console's trace and log sinks. Gather them into one base state object, so that this state has a single home that is easy to find and reset. The profiler test must keep working against the new location.

Right now the profiler test's Frame helper drives zones directly. It calls g_ProfileHooks.end() for a negative kind, and g_ProfileHooks.begin(kind, id) for any other kind while g_ProfileMeasuring is set. The MeasuringOnlyWhileEnabledAndNotPaused test checks g_ProfileMeasuring before and after Profiler_SetEnabled(false). The profile header is dropping both of those externs in favour of g_Base.profileHooks and g_Base.profileMeasuring, which live in Base_State.h. So the test would no longer compile unless it follows them.

I only need to rename the references in the test. The logic stays as it is. The test already pins the behaviour that matters: measuring is on after BeginFrame while the profiler is enabled and not paused, and disabling it clears the flag at once. The capture then records a single frame. Profile.h now includes Base_State.h, so the test probably gets g_Base through its existing profiler includes. I still need to confirm that the test's fixture reset leaves g_Base in a clean state between tests, since Console_Reset is going away.